The Sierra 3000-label benchmark that prints to a file decides whether a run was bad only by counting dialogs shown. PrintLabels now returns its outcome and leaves showing messages to the caller, so a failed job could still be timed and reported as valid. Failed runs should be flagged.

Today BM_SierraJob3000LabelsToFile builds a PrintJob on each iteration and calls PrintLabels without looking at the result. After the loop it calls SkipWithError only when dialogs.shown is non-zero. PrintJob's commands now return an Outcome in place of showing their messages, and the caller shows it, as the CLI and tests now do through ShowOutcome. A job that fails inside the benchmark may therefore put up no dialog at all, and the benchmark would report throughput for a run that did not print.

I will keep a flag across iterations and OR in PrintLabels().failed() on each one, so a failure in any iteration sticks. I will not call ShowOutcome inside the timed loop, because it would add work to the measurement. I will keep the dialogs.shown check next to the flag, since questions can still be asked along the way. The " N items printed." notice is not a failure, so a clean run must still report labels/s and bytes.